Long archive windows are currently loaded on a separate thread while the other windows keep being served. As a result, graph windows can paint a busy notice instead of their graph, and the family scales are computed inside that off-thread load. Other code can also reach the archive data while it is still being written. I want window placement, graph building and mode switches to load the window in place again. The wait dialog should still report progress and reach 100. A mode switch should always scale the series before the graphs are built, so behaviour stays predictable and easy to reason about.

Right now `PlaceWindow` and `BuildGraphs` both go through `RunLoad`. When a window has more than `kBlocksWithoutWait` blocks, `RunLoad` hands the work to `ui::RunServed(&m_data, load, tick)`, and shorter windows load at once. For graphs, the load callback writes percentages into a `std::atomic<int>`, and a `tick` on the UI thread copies that value into the wait dialog. To keep painting coherent, the graph window's `paintEvent` asks `ui::ServedWorkChanges(DrawnData())`, and while that holds it draws only a plate with a busy notice. Any code that reads `m_data` during the load now has to follow this protocol, and the scales are part of that load. That is why `BuildGraphs` takes an `std::optional<int> scaleFlag` and runs `ScaleWindowSeries` inside the lambda, and also in the empty-window branch.

I could keep the thread and patch each reader. But the optional parameter, the atomic relay and the paint guard all exist only to support the thread. Removing the threading collapses all of them, so I am choosing that over more guards. `PlaceWindow` becomes a direct `LoadWindow(true)` followed by `ReplayTo(0)`, returning the load's result. `BuildGraphs(bool build, bool progress)` calls `m_data.LoadWindowGraphs` itself and passes a callback that calls `wait->SetProgress(percent)` when a wait dialog exists. The final `SetProgress(100)` stays. The `m_reloadWait` and own-dialog selection is untouched, including the `progress && count > kBlocksWithoutWait` condition.

`SetMode` then calls `ScaleWindowSeries(scaleFlag)` once, up front, for every mode, and the graph case joins the switch. Two things need checking here. First, this covers the empty-window case that the old optional parameter handled, because scaling now happens before `BuildGraphs` whether or not the window has slots. Second, `m_mode` is now assigned after scaling, where it used to be assigned before it. I need to look at whether `ScaleWindowSeries` reads `m_mode`. Also, progress now reaches the dialog straight from the loading call on the UI thread, so how often the dialog actually repaints depends on what `SetProgress` does. That is worth a look.

Outside this file, the header loses the `RunLoad` declaration, the optional parameter and its comment, and the `<functional>` and `<optional>` includes. This file drops `<atomic>` and the `ServedWork.h` include. `CGraphWnd::paintEvent` goes back to `Render` alone. The subclass override of `DrawnData` goes away too, and if the base class declares it as a hook it probably should go as well. After that, `ServedWork` probably has no remaining users. I should confirm that before deciding whether to delete it.

A test should check several things. `SetMode` in graph mode with a scale flag must scale the series before the graphs exist, for both an empty window and a populated one. List mode must still set `m_indexed` true after clearing the graphs. `PlaceWindow` must return the value from `LoadWindow` and leave the replay at position 0. A window larger than `kBlocksWithoutWait` must show the wait dialog and end at 100. Finally, painting a graph window must always render the graph, never a busy notice.